When the DB File setting names an alias or link that the server resolves, a backup cycle can take its lock and run preflight against a file that does not belong to this machine. Such a cycle should be refused at preflight, before any lock is taken, with a clear reason. Preflight should also judge the cycle by the file the name actually resolves to.

Today TBackupCycle::Preflight first takes the cycle lock on c.paths.database. Only then does it gather the shared files and build a PreflightInput from the database path, backup folder, rename path, the rename flags and refusedSetting. Nothing compares the text the user typed in request_.dbFile with what the server resolved it to. The lock is named after the file, so a name that leads to no file on this machine yields a lock that names nothing real. We could also end up reporting "already running" instead of the real problem.

I'll add a name check before HoldCycleLock. It compares request_.dbFile against c.paths.named and c.paths.database and throws ECycleRefused with CycleStage::Preflight, so it is reported as a preflight refusal and not as AlreadyRunning. I'll also pass c.paths.named into PreflightInput. That means the struct and PreflightRefusal need a new field, and every place that constructs PreflightInput has to be updated. Tests should pin that a bad name is refused before any lock file appears, and that a valid alias still passes.